Today the tools only talk Modbus RTU over a local serial line, yet many sites reach their devices through a transparent serial-to-TCP gateway or over Modbus TCP. We want to be able to query and watch a bus through a gateway, given as HOST:PORT. Replies that arrive over such a connection must be judged as reliably as they are on a wire. A gateway may pack a reply together with stray bytes, and such replies should not be rejected or cut short.

Right now judge takes a bool echoed, so a reply is judged as having come either plainly on a line or after the request's echo was read. A third way is coming. A Modbus TCP response can be turned into a frame, and its copy of the request was made by no adapter, so the judgment has to know about it. A second bool would allow meaningless combinations. I'm replacing the flag with a small enum, via, whose values are line, echo and tcp. Every caller that passes true or false now has to pass a value instead. A test should check that each value gives the same verdict as before for line and echo.

A stream from a gateway also behaves differently from a port. Bytes come when the gateway's timer and the network let them, and a gateway may prepend leftovers to the answer. So the header needs two new helpers. answerat looks for where, inside the bytes, a valid answer to req begins: it must have the right check bytes, the unit and function asked for, and fit the request. It returns 0 when none begins after other bytes. settled tells the reader when to stop reading: once the bytes begin with a complete frame with good check bytes, or an answer has been found past some junk. Tests should cover these cases: junk followed by a reply; junk followed by an exception; a reply from the wrong unit after junk, which must give 0; and a partial frame, which is not settled. Where the answer sits at offset 0, answerat returns 0, which matches judging from the first byte.